The chart file reader accepts dates that do not exist. A file giving day 31 with month 2 reads without complaint, and so do 30 February, 31 April, 31 November and 29 February of a year that is not a leap year. A chart built on such a date is wrong from the start. It should be refused the way the date parser refuses it: the day line named, with a reason such as "Dia 31 es incorrecto: febrero de 1970 tiene 28 días", and the record left untouched. Leap years follow the Julian rule before 1583 and the Gregorian rule from then on. The check must not depend on the order of the lines in the file.

Today the reader checks each date field on its own. The day must lie in the range the entry form allows, and the month and year in theirs, but nothing relates the day to the month and year. One edge case in the reader's tests even records this as intended: "day 31 of February, as the date parser allows" is listed among the values that still read. That means a file can produce a record whose FechaNatalTexto names a day its month does not have, and nothing downstream will notice.

The fix is to judge the whole date once all three parts are known. Checking at the day line does not work, because a file may give the year and month after the day. In the ordered case with "4: 1970" and "3; 2" before "2: 31", the date must still be refused. When "2: 28" comes last, it must read and keep "28 2 1970". So the check belongs at the point where the reader has the day, month and year together, most likely after the lines are parsed and before anything is copied into the record. A refusal found there leaves the record exactly as it was, like any other failed read. The existing tests already compare RecordFields before and after for that.

The refusal should point at the day line, since the day is what is out of range for its month. In the usual layout that is line 7. The reason text should match what the date parser says, with the day, the Spanish month name, the year and that month's length, so that the file reader and the form speak the same way. ChartReadReport then adds "Renglón 7: " and the closing full stop as it does for every other refusal. I still need to look at whether that message and the month-length logic can be shared with the parser rather than written a second time. Sharing would keep the two from drifting apart.

The leap rule is where the edge cases are. Before 1583 the Julian rule applies, so 29 February 1500 is valid. From 1583 on the Gregorian rule applies, so 1900 has only 28 days in February and 2000 has 29. The reader accepts years down to -3000, so the Julian test has to handle negative years correctly. A remainder that can come out negative would not misjudge them, since a divisibility test only asks whether the remainder is zero. The fractional day also matters: "0.6 rounds to 1" still reads, so the check must run on the rounded day, not the text.

The edge-values test loses its "31 of February" row. In its place goes the true edge, 29 February of a Gregorian leap year, 2000, which must keep reading. The other rows there stay as they are.

The new tests should pin down several things. Each refused date should produce its exact reason, the day-line number and the full report text, and leave the record unchanged. Valid boundary dates should read: 29 February 2000, 29 February 1500, and 31 December 1999 as an ordinary month end. Separately, a file whose year line comes before the day line should be judged on the complete date, whichever way round the lines are.